The outsourced production ("facção") operation window opens the ordinary operation dialogs for raw material, write-off, listing and the date filter. So colours get asked for weights, and the dialogs do not identify themselves as the production window's own. The production window should get its own variants of these four dialogs, with colours issued in pieces only and the colour panel's close button reading "Fechar Cor".

The header already declares TfrmListaOp and, in the production namespace, TfrmRelFixa, the report of operations sent between two dates. TfrmOperacaoFaccao needs distinct dialogs for its listing and date-filter actions, just as it already has TfrmProducaoEstoqueFaccao for stock. I declare TfrmListaOpFaccao beside TfrmListaOp and TfrmRelFixaFaccao inside the namespace. Each takes only a parent and sets its own object name. I subclass rather than add a mode argument to the base constructors, because that keeps every existing caller unchanged and follows the pattern the stock dialog already uses.

The same change adds TFInalizarOpFaccao and TfrmMateriaPrimaFaccao. The latter calls a protected setPiecesOnly so that DBGrid2DblClick skips the weight prompt. The window's handlers then open the new dialogs. A test should check the object names and that no weight is asked for a colour that has a weight.